The UI tests repeat the same two steps every time they wait for a dialog: they wait for a window by name, then give it focus, and each test handles failure a little differently. That duplication is tedious and easy to get wrong. Waiting for a window and focusing it should happen in one call, with one empty result whenever either step fails.

Right now TestRunDialog::showDialog calls waitForWindow("Run Command"). If that comes back empty, it warns with kav-run's stderr and returns empty. Otherwise it returns the id only when focus() succeeds. unknownCommandExplainsAndStays waits for "Error - Run command", checks the result is non-empty, and then separately verifies focus(message). TestBadInput::showDialog has the same two steps folded into one condition. I'll add XDriver::waitForFocusedWindow(name). It calls waitForWindow with its default timeout, then focus(), and returns the id or an empty string. The callers then only need to check for empty.

One behaviour changes in showDialog. The "no dialog" warning used to fire only when no window appeared. Now it also fires when the window was found but focus failed. That is acceptable, because the stderr output is still useful context either way. In the error-message test, a focus failure now shows up as the "no message about the unknown command" failure rather than a separate QVERIFY. The tests themselves need no new cases. They should still pass against a real dialog, and the helper's own contract is simply "empty if either step failed".